When an application draws individual GUI controls on their own, outside a panel, the result depends on whatever blend mode and colour happen to be set when draw() is called. If the application has left blending disabled and a half-transparent tint active, backgrounds and the drop-down's arrow come out in that colour. The same happens to sliders, toggles, text inputs, drop-downs, labels and plain groups. Each control should draw in its own colours and blending whatever state it is called in, and should be pinned by a pixel reference test.

Inside a panel the controls probably pick up a known blend mode and colour from the panel's own drawing, so the panel pixel tests pass. A control drawn directly by the application does not get that. Its backgrounds, and the arrow of ofxKPDropDownList, are probably filled through paths that take the current ofSetColor and current blending rather than setting them. So when OF_BLENDMODE_DISABLED and a colour such as (200, 40, 40, 128) are active, that colour leaks into the picture. Drawing a second time on top of the first should give the same result. If a first draw changes state that a second draw then inherits, the picture drifts.

I would rather fix this in each control's draw than tell applications to reset the state first. Each draw should set the blend mode and colour it needs, then put back what it found, so the application's state is unchanged afterwards. Every control the application can hold directly needs this: ofxSlider, ofxToggle, ofxKPTextInput, ofxKPDropDownList, ofxKPDropDownLabel and ofxGuiGroup. Restoring matters as much as setting, or the control would spoil the application's later drawing. I still need to check that the shared base drawing code doesn't already cover part of this.

The test builds one of each control, stacks them down an FBO, and clears the FBO to an opaque colour. It then disables blending, sets a half-transparent red, and draws every control twice. It compares the read-back pixels against a new reference, "controls-found-unblended". That fixes both correct colouring and stability across repeated draws.